The command-line tool's test table only covers commands that the probe answers fully, so several failure paths go unchecked. A device that refuses one command (for example with "Busy") should not wreck an identify: the other fields should still print, the refused command should be named on the error output, and the status should mark a refusal. A refused Loop Test must fail the same way. An option given to a command it does not apply to, such as --dry-run with loop-test, should be a usage error. Comparing against a file with no settings should fail with a clear message.

The data-driven `commands` test feeds one command line per row and checks three things: the exit status, patterns the printed lines must match, and a text the error output must hold. The `onProbe` column decides whether the simulated probe is attached. Every row assumes the probe either answers all commands or is not involved. As a result, nothing checks what the tool does when the device answers with a non-zero response code. The command layer now has refusal handling: a `PrintRefused` helper that writes "refused: " lines, and a `StatusOf` that looks into nested causes. The option checks in `CheckOptionsApply` reject options that do nothing for the chosen command. None of this is pinned by a row yet.

To test refusals I need the simulated bus to refuse a command on demand. The bus already accepts faults, so I add an int column, `refusedCommand`. When it is non-zero I add a `TSimFault` of kind `ResponseCode` on that command with value 32. The comment above the data function names that value "Busy". Zero means no fault, which keeps every existing row unchanged apart from the extra value in its `newRow` line. I prefer one column over a row per fault kind or a separate test function. The existing fetch-and-compare logic then serves both the plain and the refusing probe, and the header comment can say so in one sentence. Because a refusal can now add lines of its own, the comment should speak of "error output" rather than a single error line.

The new rows each target one behaviour. "identify, a read refused" refuses command 13 and expects status 1. It still expects a "  Tag: " line, now with nothing after it, which checks that identify goes on past one refused read instead of stopping. The error output must hold "refused: Cmd: 13: ". "loop test refused" runs loop-test with `--yes` and `--hold 0`, so it is neither stopped by the confirmation nor left waiting, and refuses command 40. It expects status 1 and "refused: Cmd: 40: ". I match only the prefix up to the number, so the text the tool gives for the response code is not frozen into the test.

Two rows cover argument checks and need no fault. "option of another command" passes `--dry-run` before `loop-test 4 --yes` and expects status 2 with "--dry-run applies to load-config only.". This matches the message `CheckOptionsApply` builds when only one command is allowed. "compare with an empty file" uses /dev/null. The file opens and is readable, so the readability check before sending lets it through. The tool should then fail with status 1 and "The file holds no setting to compare: /dev/null". I should confirm that compare reaches that message and not an earlier usage error, since status 1 rather than 2 depends on that.

One edge case worries me. The fault is added after `onProbe` is fetched, so it is in place before the command runs. A fault left on the bus would leak into later rows, though. Per-test setup calls `bus->ClearLog()`, but whether that also clears faults still needs a look. If it does not, I have to clear faults there too, or the "absent port" row and any reordering could break. Row order also matters less if each row starts from a clean bus.

What the rows should pin down is this. A refusal gives the refused status, not the communication status 3, and the partial output is still printed. Each refusal is named with its command number. A misplaced option and an empty settings file fail with their own exact messages. The existing rows must keep passing with the extra zero in their data.